When there is no offline upload queue, refreshing the offline task list still runs a full update cycle on the list model and clears the queued-file marker, as if the list had been refreshed. It should do nothing in that case, so a pending refresh is not lost.

Right now UpdateOfflineTaskList always opens an update group on the model with beginUpdate, runs the first part of the rebuild from the state, and appends upload rows only inside an `if (d_.queue)` check. It then sets `s.queuedFileMarker` to false and calls endUpdate. So with no queue attached, the model still goes through an update and probably repaints, and the marker that says a queued file needs showing is cleared even though no queue rows were ever read. The next real refresh then has nothing telling it to act.

I'll check `d_.queue` once at the top and return before touching the state or the model. The inner null check becomes redundant, so the append loop can use the queue directly. The whole call is all or nothing: no update group without a queue, and the marker stays set until a refresh that actually has a queue. A test should cover the no-queue case: model rows unchanged, no update or change signal, and `queuedFileMarker` still true. With a queue, rows are appended and the marker is cleared as before.